The stream fuzzer only drives seek, read, tell and write on the buffered file streams. The routine that copies an entry's bytes from an input stream to an output stream, copyData, plain or with its inverting transform, is never exercised there, even though it is where reads and writes meet across buffer boundaries. We want the fuzzer to copy arbitrary counts in arbitrary block sizes from wherever the input stands, after whatever the output already holds. It should check the reported outcome, the reported count and the resulting output bytes, including copies that run past the end of the file.

Today the harness reads a file length, builds a patterned test file, then applies 5-byte operations chosen by data[0] % 4: seek, read, tell, and a write of a piece of the pattern. It keeps a model of where the input stands in position and of everything written in scratch->written. copyData ties an InputFile and an OutputFile together through a block-sized transform, and the fuzzer never calls it. So a mistake in how it splits work into blocks, stops at the end of the input, or reports how far it got goes unnoticed. It matters more now that an entry cut short by the end of an archive is still written with the bytes there are, which makes the short-read path ordinary rather than exceptional.

I'll add a fifth operation by switching to data[0] % 5. The 32-bit argument splits in two. Its low 18 bits give the count, so a copy can exceed the 64 KiB buffer several times. The bits above give a block size from 1 up to OutputFile::kBufferSize, spread out by multiplying by 37 before the modulo. The op byte's high bit picks keb::copyInverted or InputFile::copyBytes. Taking these from bits the harness already decodes keeps the 5-byte format, so existing corpora stay valid.

The model predicts the result directly. held is the smaller of count and what lies between position and fileSize, or zero when position is at or past fileSize, since seeks reach beyond the file. The outcome must be Done when held equals count and ShortRead otherwise, and copied must equal held. I append content[position, position+held) to scratch->written and pass the appended part through keb::invertBytes when inverted. That keeps the model independent of copyData's own block loop, and any final comparison of the output against written covers copied bytes too. Position then advances by held. This assumes the input stands right after the bytes it delivered, even on a short read. A zero count should give Done with nothing copied.

The header comment needs to list the operations so the input format stays documented. It also needs to include keb/format.h for copyInverted and invertBytes, and algorithm for std::min.